The import tool's tests only build and pass on POSIX systems. They include sys/stat.h and unistd.h. They call setsid in the child to detach the program from its terminal. They read permission bits with stat and compare them against 0600. They expect a killed run to report exit code -1. They also assume XDG_CONFIG_HOME is how the program finds its config, and that printed paths use forward slashes. We want the same tests to build and run meaningfully on Windows too, still checking the same behaviour on every platform: report privacy, untouched targets after a kill, and the printed report path.

Right now the import tests depend on Unix at several points. The run helper sets XDG_CONFIG_HOME to a temp config folder, and it passes an inChild lambda that calls ::setsid() so the program has no controlling terminal. I assume that is so it cannot prompt for a password and must rely on the environment. Two tests stat the written report and require st_mode & 0777 to equal 0600. The kill tests expect exitCode -1. The first test expects the output to contain "Informe: " followed by the path exactly as QDir built it, with forward slashes.

Each of these fails or cannot compile on Windows. There is no setsid or sys/stat permission model, the config-home variable differs, a killed process doesn't report -1 there, and the tool will print native separators. The other test files being ported at the same time (the export tool, the printer, the norms tool) show the same patterns. So the right fix is shared support and not per-file ifdefs.

I'll put the platform knowledge in small support headers and express each test's intent through them. A FileModes header gives modeOf(path) plus PrivateFileBits (and PrivateFolderBits for the printer), and the mode check becomes EXPECT_EQ(modeOf(report), PrivateFileBits). That header also probably carries ConfigHomeVariable, which replaces the literal XDG_CONFIG_HOME, and KilledExitCode, which replaces -1. I'm not fully sure those two belong in FileModes; I need to check which header defines them before relying on the include. runBuiltProgram gets a declarative withoutTerminal flag in place of the raw inChild callback. The callback style invites more platform code in every test, and the helper can do the detaching correctly per platform. After that, the sys/stat.h and unistd.h includes can go.

For the printed path, the expectation wraps the report path in QDir::toNativeSeparators. That is a no-op on Unix, so the assertion stays exact there. One thing to watch: the ASSERT on stat succeeding goes away. modeOf has to return something that can never equal PrivateFileBits when the file is missing, or the test would quietly pass. The reports() size assertion and the later file open still guard existence in the first test, and in the team-server test the byte comparison with the non-empty first report also checks that the second report exists. I also need to decide what modeOf means on Windows, where there are no Unix bits. It should probably reflect whatever "private" means there, so that the test still verifies something.

Other pieces have to move together. runBuiltProgram needs the withoutTerminal option and must drop or keep inChild. The export tool tests get the identical treatment. The printer tests need a FullDisk::Possible skip and an UnnamedFiles notion for platforms without anonymous temp files. The norms tests need LinksAndPipes helpers so that link and pipe cases are skipped where they don't exist. None of that belongs in this file, but this file cannot compile against the new helper until the helper exists.

For testing, the assertions keep pinning the same behaviour. A trial reports without changing anything. An import adds cases once and writes a report that only the owner can read. A kill at stop points "0", "2" and "4" leaves the target, the team server rows, the change log and the last auto key as they were, with the killed run reporting KilledExitCode. On Linux every expectation should be byte-for-byte equivalent to today's, which is a good check that the refactor has changed nothing.